The segmenter's item type codes are spelled differently in each stage. The ambiguity resolver uses its own kType* constants, the lattice producer keeps a private copy of the rule and combination codes, the POS tagger compares against bare numbers such as 61, 88 and 92, and the token saver uses TYPE_* names. One code can go by several names in different places, and nothing ties them together, so a change in one spot can quietly drift from the others. Every stage should use one shared set of type names, and segmentation output must stay exactly as it is.

The ambiguity resolver compares and writes tSegItemInfo::type through a block of constants in a header: kTypeAmbRuleWord (88) and its negated twin, kTypeRuleWord (89), kTypeSecOther (86), and the secondary-lexicon person and place codes 61 to 64. It also uses kTypeFactoid and kTypeSingleChar, which are defined elsewhere. The producer defines kTypeAmbRule and kTypeRule again, with the same 88 and 89, and adds kTypeComb at 90. The tagger hard-codes the same numbers. So "the rule word" has at least three spellings, and "the amb rule twin" is written as a negation everywhere.

The root problem is that there is no single vocabulary for item types. I want every pass to use the shared kItem* names. The producer, tagger and saver are moving to them in the same change. In this file, that means is_amb_rule_type, the rule-word search in _clear_ovp_amb, the choice of rule block, the filter in _clear_cob_amb, the factoid and single-char items it writes, and the type it gives secondary-lexicon words in _clear_cob_by_seclex. After that, the header block of kType* constants can go.

I'm giving the twin reading its own name, kItemAmbRuleTwin, instead of keeping "-kItemAmbRule". A negation scattered through the code hides that it is a separate item type. The producer is being changed to emit kItemAmbRuleTwin by name, so the resolver's check in is_amb_rule_type and the rule_block index choice (1 for the twin, 0 otherwise) must use that same name. Its value has to stay the negated amb-rule code, because item types may be persisted or compared elsewhere.

The numeric values are the real edge case. _clear_cob_amb skips any item whose type is at or above kItemRule, so the ordering of codes matters, not just equality. kItemRule must be exactly 89, or the set of words that filter skips changes. For the secondary-lexicon mapping, the old even and odd person codes become kItemPerson and kItemTransPerson. The tagger now tags kItemPerson and kItemTransPerson as nr where it used to list 61 and 62, so those two should stay 61 and 62. kItemSecondaryWord should be 86, the value the old kTypeSecOther had and that the tagger listed. The place pair becomes kItemLocationWord and kItemLocationWord2. I still need to confirm those equal 63 and 64 and not 65 and 66, because the tagger's ns list and the saver's location branch use kItemLocation and kItemTransLocation. If I picked the wrong pair, secondary-lexicon places would change their tag or their saving path.

Other places probably also reference the removed header constants or the producer's local ones, and they need a look before those definitions go away. kTypeFactoid and kTypeSingleChar may still be used in files outside these. A grep for kType and TYPE_ across the segmenter should come back empty afterwards. Nothing about control flow in the resolver changes; only the names do.

A test should pin down that the segmentation output, POS tags and saved tokens stay byte-for-byte identical on a corpus that covers these cases: rule words, two-block ambiguous rule words, combination words, factoids spliced in _clear_cob_amb, and secondary-lexicon persons, places and other words at both odd and even data positions. A small static check is also worth having. It should assert kItemRule == 89, kItemAmbRule == 88, kItemAmbRuleTwin == -kItemAmbRule, kItemSecondaryWord == 86, and kItemPerson and kItemTransPerson equal to 61 and 62. That way a later renumbering fails loudly instead of shifting the >= kItemRule filter.